The C++ sources across the plugin's UI code no longer fit the project's column limit, which is now narrower than before. Calls with many arguments, long function signatures and ternaries run past the limit: the disc and number drawing in the infinity slider look-and-feel, the panner view, the preset selector, the MIDI panels and several button headers. Any formatter check flags these files. Reviewers also have to scroll sideways in diffs. I want every line to fit within the limit, wrapped the way the formatter would wrap it, with no change at all to drawing or behaviour.

In this file the helpers drawDisc, shifted and drawNumber, plus drawLinearSlider and fillTextEditorBackground, all hold single lines that are now too wide. Examples are the fillRoundedRectangle call with its corner radius, the leftTopRightBottom construction and the nested drawNumber call that builds a font and a shifted rectangle in one statement. The logic is fine. The disc is sized at 64 percent of the height and offset by 4.2 percent of the width, and the number is shifted by -2 and 4 percent. Only the layout of the source is wrong.

I could pull the nested arguments out into named locals, such as the font and the text area in drawLinearSlider. That would shorten lines, but it is a code change for a formatting problem, and it would make this file drift from the others that need the same treatment. I'll stick to re-wrapping. Arguments continue under the opening parenthesis. Where they don't fit even that way, the call breaks right after the open paren and indents one level, as in the drawFittedText call in the preset selector and the rotation transform in the lateral button. Long ternaries break before the colon. I'll follow whatever the formatter produces rather than hand-tuning, so later runs stay stable.

Other files need the same pass: the panner view's drawingArea, drawCurve and paint; the preset selector's drawButtonBackground; the MIDI out panel's badgeArea; the lateral text button; and the paintButton declarations in the dice button and MIDI mapping box headers. Some lines stay fairly long after wrapping, such as the bevel rectangle argument, because they fit once they start on their own line. I shouldn't force those further. I'll also make sure no expression is split in a way that changes its meaning. Every value, literal and argument order has to stay exactly as it is.

No behavioural test is needed, since nothing executes differently. What I should check is that everything compiles cleanly and that running the formatter over the tree afterwards gives no further changes. The slider, panner and buttons should render the same as before. A quick visual comparison is enough to confirm that no argument moved during wrapping.